Several cardfile test fixtures that drive the headless screen each repeat the same setup and teardown. They select the headless backend, restart the user layer, shut it down afterwards, and define their own screen() accessor. This duplication is error-prone when the sequence changes. The picture-choice tests should share one common screen-backed cardfile fixture instead of carrying their own copy.

Today PictureChoiceTest derives from CardfileTest. In SetUp it calls CardfileTest::SetUp, selects the headless backend, and runs user::shutdown then user::start. In TearDown it calls CardfileTest::TearDown and then user::shutdown. It also defines screen() returning *user::headless(). The password dialog and picture object tests carry the same boilerplate word for word. I'm moving that boilerplate into ScreenCardfileTest from runtime/cardfile/screen_fixture.h, which all of them will now derive from.

In this file I include that header, change the base class, and delegate SetUp and TearDown to ScreenCardfileTest. I keep the test's own work (emptying the clipboard, making and opening the handle) around those calls, in the same order as before. I drop the local screen(), since the base class should provide it. One thing to check is that the new fixture's teardown order still matches the old one: cardfile teardown first, then the user shutdown. No new test is needed; the existing picture-choice tests must pass unchanged.